Each device family, the mouse pad included, carries its own copies of profile reloading, saving, lighting-file loading and profile naming, plus its own sync-request delay. The copies drift apart. The shared device base should do this once for every family, and the pad should keep behaving as it does now.

CUlviraMousePadDevice overrides ReloadProfile, SaveProfileData, LoadLightingFile and GetProfileName. It also overrides SyncRequestDelay to return its own kPadSyncRequestDelay of 500 ms. These overrides probably differ from the other families only in which profile document they touch. The base is being rebuilt so the constructor takes a Family and reads its traits. I'd rather let the base run the profile plumbing through one protected hook, ProfileDocument(), which the pad answers with &profile_. That beats keeping four near-identical overrides per family. The four profile overrides and the local constant go. OnSyncRequest, LoadProfileToPages and ApplyProfileLighting stay because they are pad-specific.

The delay probably has to live in the pad's family traits so the 500 ms survives, and I still need to check that. The pad's .cpp has to lose the removed definitions and pass its family to the base constructor. A test should confirm that reload and save round-trip the pad's profile_ through the base path, that the profile name is unchanged, and that the sync request still waits 500 ms.